The language is to stop rejecting a call that gives one variable to two parameters (error 105), so the C++ translation must give such calls the meaning of the pseudocode. Today, if the same arreglo or cadena goes to a var parameter and to a value parameter of one call, the generated C++ lets the value parameter see the callee's writes through the var parameter. The same happens when a subprogram passes on its own var parameter, which may stand for a program variable or for another var parameter. A value parameter must keep the value it had at the call.

Right now `needsOwnCopy` is a static helper. It decides whether a value arreglo or cadena argument gets its own buffer (`ArregloArgument` or `CadenaArgument`) from three things: the callee is not yet complete, the parameter is written, or the callee writes that program variable. It never looks at the other arguments of the same call. `appendArgument` runs once per argument while the parser reads the call, so when the first argument is written the later ones are not known yet. That was fine while the parser refused one variable given twice. With that check gone, `p(x, x)`, where the first parameter is var and the second is a value arreglo, passes `x` twice by address. The callee's writes through the var parameter then show up in the value parameter.

I want the choice of copy to be made once the whole argument list is known. So I am splitting the text building out of `appendArgument` into `argumentText`, which takes an optional `CallArguments`. `userCall` then writes every argument again from `args.results` with the complete call, and stops using `listText`. `appendArgument` still fills `listText` without the call, because other call paths may still read it. Building the text twice costs little. Patching the earlier text in place would be fragile.

The sharing rule goes in `mayShareWithVarArgument`. A value argument must be copied when a var argument of the same call has the same root symbol. Comparing roots is deliberately loose: `a[1]` and `a` count as shared. It must also be copied when one side is a var parameter of the subprogram being translated and the other side is a program variable or another var parameter, because a var parameter given on may stand for either. A plain local and a var parameter cannot be the same storage. Neither can two distinct program variables. Separately, a var parameter passed on to a value parameter has to be copied whenever the callee writes any program variable, since we can't know which variable the caller bound it to.

To tell whether a name is a var parameter, I need the subprogram being translated. I'm adding `current_` and `isVarParameter`, which matches level-1 symbols by name, ignoring case, against the byReference params. Because of that, `needsOwnCopy` can't stay static. `current_` also has to be set when a subprogram body starts and reset after it. That code still needs a look to make sure it exists, or I add it. Otherwise `isVarParameter` always returns false and only the same-variable case is caught. The parser also now passes `part` through on a selected variable. The Ada side uses it for its own aliasing plan, and the C++ side needs no change for it.

Edge cases. Skipping `other` by address identity works because `arg` is itself an element of `args.results`. The loop bound is the smaller of the results count and the params count, so a miscounted call, which the parser reports with error 31, can't index out of range. Builtins return early in `needsOwnCopy`. Value cadenas given as non-variables keep their own writable copy as before. A cadena that needs a copy gets `CadenaArgument` with `false`.

Tests should pin down the following. `p(x, x)` with a var and a value arreglo: the value parameter keeps the old contents after the callee writes through the var one. The same holds for cadenas. Inside `q(var v)`, calling `p(g, v)` with `g` a program variable, and `p(v, w)` with two var parameters of `q`, both need copies. Passing a plain local next to a var parameter should not produce an extra copy. Passing `v` on to a value parameter of a callee that writes some program variable should copy it. And the program that used to fail with error 105 should now compile.